The Bead Calculator tab is empty. Its page sets up nothing, so users get a blank sheet where the strand calculator and the stone area calculator should be.

The page should work as it is meant to. The user enters a bead or stone size in millimetres or inches and sees beads per inch, the strand length for a number of beads, and the beads needed for a desired length. Below that, the user enters an area, and optionally a stone spacing, and sees stone counts for square and hexagonal patterns.

Invalid keystrokes should be filtered. Missing inputs should raise clear error messages. Clear should reset everything.

The `TBeadCalcPage` constructor only hands the parent to `TTabSheet` and stores `app_`. No box, label or button exists, so the tab shows nothing. The header now declares the boxes in tab order and the handlers. I need to build the controls and wire the behaviour, using the formulas, key filter and text rules the project already has.

For layout I'm using fixed geometry on a small grid. There is a label column, two box columns with "or", "=" or "×" between them, and headings centred above each column. Boxes are created in tab order so Tab walks them naturally, and labels take no focus. Each box gets an accessible name, and the first box in each row gets its row label as buddy. Result boxes use `SetReadOnlyBox`. Entry boxes get the window colour as Base so the page colour doesn't show through.

The core is one calculation, `BcalcBtnClick`, behind a button that is never shown. It reads the size from whichever box `marker_` points at and clears the other box. It sets `rate_` and fills beads per inch, then the count, the strand length and the beads for the desired length. Then it runs the stone area step. A `rate_` of zero means nothing has been calculated. The desired-length exit, the area exits and Enter in the spacing box check `rate_` first and show an error message if it is still zero. With a spacing, only the square count is computed and the hexagonal box is cleared.

The calculation writes a count of 1 into `NoBeads` when the count is missing. That write would fire `OnChange` and re-enter the calculation. Instead I guard the write with a flag and then run `NoBeadsChange` once, and only if the text really changed. This means a failure in that pass still stops the current run.

Focus is the subtle part. Leaving a size box that holds a value should calculate and move the caret to `NoBeads`, with its text selected so typing replaces the 1. But the exit handler runs while Qt is already moving focus elsewhere. The widget Qt was about to focus would otherwise get a focus-out and run its own exit handler for a box the user never entered. I avoid that by filtering out that widget's FocusOut while I redirect focus.

Two cases must not redirect at all. One is when the page is being switched away, which I detect because `NoBeads` is no longer visible. The other is while the page's own show handler puts focus on `BsMm`; a scoped flag covers that.

Clearing resets the marker and rate, empties every box, and focuses `BsMm`. If `BsMm` already had focus, no enter event arrives, so I call `BsMmEnter` myself.

Enter is swallowed in every box that has a key filter. In the spacing box it recalculates and the caret stays. Elsewhere it moves to the next control so the exit handlers fire. In the spacing box the area boxes are checked untrimmed, so blanks count as filled, and a spacing of just "." is cleared before calculating.

Tests should cover several things:
- Leaving `BsMm` with a value fills beads per inch and strand length, clears `BsInch`, and focuses and selects `NoBeads`.
- The intercepted box's exit handler does not run.
- Writing the count does not double-calculate.
- Switching pages does not pull focus back.
- With no rate, the desired-length and area exits show the matching error.
- The spaced path clears the hexagonal count.
- Clear leaves the marker at None and the rate at 0, and `BsMm` focused with its enter handling applied.